When a backup run replaces an earlier copy of a changed file, the new copy can take the old one's place before its data have reached the disk. After a power cut or crash at that moment, the destination holds a file that is empty or truncated where a good older copy used to be. The same risk applies when a newly copied folder tree is put in place, and when the pass is logged as finished. An existing backup copy should only ever be replaced by data already on the disk. Anything an interrupted run leaves behind should be cleaned up by the next run, without ever touching a file of the user's.

Today `FolderCopy::copy` takes a file name. In a folder nobody sees yet it writes in place. Otherwise it skips files that `already_copied` finds equal. For the rest it makes a staging folder once per folder and passes it to `platform::copy_file`, which writes the copy and then moves it over the target. Nothing in this file asks for the data to be on the disk before that happens. `place()` moves an unplaced tree into its parent as soon as everything below it is copied, and `run()` ends without a flush. So a rename can become durable before the bytes it points to. That is how a good earlier copy gets swapped for a hole.

Flushing each file before its rename would fix the ordering, and on Windows that is what I do: `copy_file` calls `FlushFileBuffers` when staging, and `kStagesCopies` is true there. On Linux a sync per file would make every small file pay for its own disk round trip. Instead, where copies are not staged, `copy_file` leaves the whole copy beside its target under a temporary name and returns that name through a new `held` out-parameter. `copy` now takes the index, so the task writes only its own slot of a new `held` vector. When `report_done` finds finished jobs at the head of `pending_`, `place_held_copies` gathers every held copy from the leading jobs whose batches are done, stopping at the first that is not. It then calls `target_root_.flush()` once and runs `place_held` for each copy on the pool. If the flush fails, the held copies are removed, each file reports the flush error, and the target keeps its earlier content.

Held copies are the new risk: a crash leaves temporaries beside the user's files. I don't want cleanup to guess by name, because a user file could carry the same prefix. So a `Journal` in the destination root records each held name, relative to the root, NUL-separated, and guarded by a mutex because pool tasks record from many threads. No copy ever goes into the root itself, so its name cannot clash with a copy. At open, after `remove_stale_temporaries`, `recover` reads the list. It removes only entries whose name starts with `platform::kTemporaryPrefix` and whose folder opens below the root, then deletes the list. If the list cannot be written, it is passed over. Only a crash would then strand a file, and so would a kill between naming a copy and recording it. Either way, what is left is never the user's file.

`place()` must flush before `place_as`. Otherwise a new tree could appear with unflushed contents, and unseen folders rely on exactly that flush. At the end of `run()` the journal is cleared and, when the root existed, the root is flushed, with any error reported against `root_path_ + leaf_`, so the pass is on the disk before it is logged. When `root_path_` is empty the journal path falls back to ".".

Beyond this file, the platform layer needs the `held` parameter on `copy_file`, plus `place_held`, `Folder::remove_file`, `Folder::flush`, `kStagesCopies` and a `set_flush_failure` seam. On Windows `flush` does nothing and `place_held` is never reached. I also need a `File` with read and rewrite modes, and a shared home for the temporary prefix, so that recovery and naming agree.

Tests should set a flush failure and check three things: the changed files are reported with that error, the targets keep their old bytes, and no temporaries remain. A planted journal listing one prefixed temporary and one ordinary file should lose only the temporary, and the journal itself should be gone. After a normal run the journal should not exist, and replaced files should carry the new content.